Very long circle (and clock) transitions misbehave. The sub-step count is the per-frame sub-steps times the frame count, computed in plain int arithmetic, so it can overflow. When that happens the fade entries and the per-frame draw progress come out wrong. Long transitions should fade correctly, with the count kept within int range.

In RenderCircle the setup fills the fade entries for plan.subSteps * c.transitionFrames sub-steps. The draw for frame t passes (t + 1) * plan.subSteps. Both are int products and can overflow when the frame count or sub-steps are large. The result is a negative or wrapped count: FillEntries would size its radius vector from a garbage value, and Draw would get a nonsense progress. I'll route both through one shared helper, SubStepsAfter(t, k). It multiplies in 64 bits and clamps to just below the int32 maximum. The fill then uses SubStepsAfter(c.transitionFrames - 1, plan.subSteps), so the last frame's draw value and the filled count are the same by construction rather than by two separately written formulas.

Clamping alone isn't enough. A count near INT32_MAX would make FillEntries allocate a huge table. So CircleSweep::FillEntries (and FillClockEntries, which gets the same call-site change) now caps the table and computes radii directly past the cap, using a binary search instead of lower_bound. Tests should pin down the exact entries for normal counts and a frame count large enough to overflow.